The CoarseDropout hole routines, which sample hole sizes and paint holes into image and mask buffers, take the transform's own parameter types: the dropout fill, with its string mode names, and the generic pair for size ranges. A kernel caller, the unit tests included, has to build those parameter objects, even wrap a plain value list or write a mode name as a string, just to fill a hole. The kernel should take a plain description of the fill and the ranges. The dispatcher should translate the transform's parameters into it. Output must stay bit-for-bit the same.

Today `sample_dropout_holes` takes the height and width ranges as `F64Pair`. `fill_dropout_holes` and `fill_holes_in_images` take a `DropoutFill`. Inside `fill_holes_typed` the kernel asks `fill.is_mode()` and compares `fill.mode()` against "random_uniform" to choose between a value fill, a per-element random fill and a per-hole uniform colour. So the geometry code knows the transform's parameter representation, string names included. The mask path in `dispatch_case` has to wrap `*t.fill_mask` in a temporary `DropoutFill` only to hand the kernel a value list. The tests do the same, writing `DropoutFill{std::string("random")}`.

I plan to give the kernel its own vocabulary: a small enum for the three fill kinds, a `std::span<const double>` for the values, and a lo/hi range type for the hole sides. The dispatcher does the translation once, in small local helpers. I could also keep `DropoutFill` and add overloads, but then the kernel would still depend on the parameter type and the string comparison. Moving the string handling out to the one place that reads transform parameters keeps the kernel free of it. This is also where the validator's guarantees are known.

Edge cases. The helper maps any mode that is not "random_uniform" to plain random. That is correct only because the validator lets through just those two modes, so I note that in a comment. For a mode fill the values span is empty, and the kernel ignores values outside the value kind anyway. For the mask fill I pass `HoleFill::Values` and `*t.fill_mask` directly. This relies on `fill_mask` converting to a span of doubles, which I should confirm. The mask stream still comes from `seed_random_stream(seed)` and stays untouched by a value fill. The hole-side arithmetic does not change, only the type it reads `lo` and `hi` from, so pixel versus fraction mode, NaN included, behaves as before. The dispatcher file needs `<span>`, and the kernel header's declarations must match the new signatures.

The existing fill tests should carry over with only their call sites changed, pinning the behaviour down. A value fill must leave the stream equal to its starting state. Short value lists must repeat their last value and long ones must be cut. Random must take one draw per element in memory order. Random-uniform must draw one colour per hole, empty holes included. A dispatcher-level check that a CoarseDropout run produces the same holes and pixels as before would confirm that the translation helpers map the ranges and modes faithfully.